The recording benchmark cannot show what the audio costs. Every run hands the sound's packets to the player, so the AAC encoding and other audio work are mixed into the total. A run that records the same streams without the sound is wanted, so the audio's share shows as the difference between the two runs.

Right now onData counts every audio packet in out.audioPackets and passes it on to the player. Some extra handling applies when audioCodec is A-law or mu-law, probably a transcode. Stream has no way to skip the sound, so each benchmark run pays for it. I'm adding a per-stream sound flag, copied from job.sound in runRecording. When it is false, audio packets return early from onData, after the segment-stop check and before any counting or handling. Video is untouched. The stream is still opened the same way, so the only difference from a full run is the audio work.

I'm dropping packets at this point instead of leaving the audio stream out of the container. That keeps the camera and the player setup the same as in a full run. The default stays true, so existing callers don't change. A test should check two things for a video-only run: audioPackets stays zero, and videoReceived matches a normal run.